Turning a \URL tag into HTML links builds fresh strings and vectors for every tag, and the renderer then copies that result into its output. A script with many link tags pays for all of this on every load. The link output should stay exactly as it is now, without that per-tag cost.

Today UrlTagToLinks takes a const std::string and returns a new string. The renderer's AppendTagOutput first copies the tag view into a std::string, then appends the returned result. Inside, SplitAtChars returns a fresh vector of pieces, JoinTail returns a fresh string, and the label building makes temporary strings too. That is several heap allocations per tag, and it happens again on every render.

I'll add an appending variant that takes the tag as a string_view and a caller-owned struct of buffers. It covers the store, the groups, the address, the host, the label, the decoded text, and the pieces and labels with their backing stores. The renderer already keeps a per-load workspace, so it can hold one of these next to its joined string. I'll keep UrlTagToLinks as a thin wrapper so existing callers and tests don't change.

The risk is state leaking from one tag to the next. Every buffer has to be cleared or reassigned before use. That matters most for the line-break path in SplitAtChars, where the views point into the store. A test should run all the cases through a single scratch, forwards and then backwards, each time appending to a non-empty string. It should also use the scratch after a tag with CR LF in the address and a many-label host, then check a plain tag still renders correctly.